When a save dialog appends the default extension and the resulting file already exists, the user is shown the whole chooser a second time instead of a plain "replace this file?" question. The program should ask a simple yes/no question that is modal for the owning window, and keep that window painting while the question is open. The message box tests should keep working under the new interface.

Today IMessageBoxService::Show takes only text, caption and flags, so a box can't name the window it belongs to and can't let that window repaint. I want to give the box an owner that carries an X11 window id and a callback invoked every few milliseconds while the box is open. The same replace question can then be asked from the file chooser and from the dialog host without reopening the chooser. To keep most callers as they are, ShowMessageBox gets a defaulted owner argument. Each implementation still has to take the owner explicitly. SdlMessageBoxService runs its own loop, so it accepts the owner and ignores it. The fake records owner.window and calls whileOpen once, if one is set.

In this test file the SDL fallback test now has to pass an empty owner to Show. This file also defines its own ScopedEnvironment, and so does the file chooser test, and the two differ: this one accepts a null value to unset the variable, while the chooser's takes a std::string. I'm moving the nullable version into a shared ScopedEnvironment.h that both include. A std::string argument still converts to const char* only with .c_str(), so the chooser's call sites need a look to confirm they still compile against the shared header. The assertions here stay the same: with no DISPLAY, the box writes "caption: text" in UTF-8 to the stream and returns the layout's default answer.